If a grid is destroyed while its view window is still alive, the window keeps a dangling pointer to it. A later posted message, a repaint or a keypress then reaches freed memory. The header even requires the grid to outlive the view. Destroying the grid first should instead leave the window inert: no crash, and input and painting do nothing. Tests should also cover the key-state and beep sources and the grid-font measuring canvas.

Today ~TCustomGrid only asks its host to hide the editor window. The view's Impl still holds its grid pointer afterwards, so anything that later reaches the window dereferences a dead object: a message posted to the grid, a grab of the viewport, a Key_Down. I add a default no-op GridDestroyed to IGridHost so other hosts need no change. The destructor calls it and then clears host_. Impl's override nulls its grid and hides the editor. Impl already guards on grid in places like SyncEditor. I still need to check that every paint, input and message path checks for a null grid, and that the view's own destructor, which detaches from the grid, tolerates finding none. The header comment about lifetime needs updating too.

The view test creates the grid in a unique_ptr, shows the view and posts WM_USER+1. It then resets the grid and processes messages, grabs the viewport and sends a key. Finally it expects Grid() to return nullptr. Separately, a seam test installs a key-state source that reports only Shift as down and a beep handler that counts calls. It checks GetAsyncKeyState and Beep against those sources, then restores the originals.